A chart has no notion of alarm limits. A user who watches a logged quantity against an upper or lower bound cannot set those bounds on the document. They cannot see them as lines on the chart, and they cannot see which readings crossed them. Nothing sums up those crossings, either for the whole record or for the stretch currently zoomed into. What is wanted is a per-channel limits dialog that saves the limits with the document. The chart should draw each limit as a labelled line, keep it within the axes and highlight the readings beyond it. The information window should summarise the crossings for the whole record and for the zoomed range. A PDF report should cover the chart as shown.

Today `DefineLimitesEixos` and `AplicaEscala` size the value axes only from `LimitesCanal1`/`LimitesCanal2`, or from the common `MinComum_`/`MaxComum_` under the single-scale checkbox. A limit outside the data range would therefore sit off-screen. `AbreInform` fills `Memo1` straight from `LinhasInformacao`, so the window carries only the document's description. Nothing on the chart reflects `coleta_.Complemento.limites`, which holds a lower/upper pair per channel at indices 0 and 1.

For the axes, I wrap each range in `IncluiAlarmes` with that channel's pair so the limit lines always stay in view. With the single scale, the common range absorbs both channels' limits, because both series share it. When the user sets limits on an already zoomed chart, I only recompute the axes if `TheChart->temZoom()` is false. Otherwise their view would be thrown away.

The drawing itself does not belong in this class. Each limit needs a dashed line, a label and an extra series of marked points, and later those must be removed in the right order, since series indices shift. I keep all of that in a helper held by `unique_ptr` and built on `TheChart`. This form only decides which channel maps to which series and axis in `AplicaLimites`: channel 1 or 2 on `Canal1_` and the left axis in the single-channel case, depending on which one is present, and channel 2 on `Canal2_` and the right axis when there are two. Toggling series visibility must also keep the marks in step, so `AplicaSerie2` asks the helper to follow.

The information window needs a fixed part and a part that changes. The fixed part is the description plus a whole-record summary from `LinhasResumo`. The changing part is a summary of the visible time range, and it appears only when zoomed. I record how many blocks are fixed, and later replace everything after them. Updating on every `rangeChanged` of the x axis would rebuild text many times during a drag. So I connect the signal to a single-shot `QTimer` that triggers `AtualizaResumoFaixa` once. `Ampliado` decides "zoomed" against the first and last readings' moments, with half a second of tolerance expressed in days. It returns false for an empty record. Both paths bail out on `FalhaMontagem_` or when no information window is open.

`ConfiguraLimites` returns false on cancel, on no result, or when the result equals the current `Complemento`, so an unchanged dialog doesn't dirty the document. On a real change it sets `GraficoSalvo_` to false and reapplies the marks. It also refreshes the information window and repaints the data list's viewport, since that list probably colours readings beyond limits. It then redraws. `GravaRelatorio` passes the visible range only when `Ampliado()` holds, and it renders the chart through `paraBitmap` at scale 2.0 for print sharpness.

Tests should pin down several things. Axes must widen to include a limit outside the data, for both the split and single scales. An identical dialog result must leave the document unmodified. The range summary must appear under zoom and vanish when the whole record is shown again. The fixed information text must survive repeated range updates. Marks must follow series toggling and be cleared before being reapplied. A benchmark comparing opening and redrawing a large record with and without limits guards against the extra marked series making drawing much slower.